A vertical scroll-bar thumb that is shorter than its top and bottom margins is drawn at the margins' height and squeezed into its cell. When that happens, the thumb's fill does not appear, although it shows correctly once the thumb is tall enough. A squeezed thumb should look like a tall one. Its plain fills and its image should both show, and the parts the image leaves clear (key-coloured pixels) should let the track show through. Nothing should be drawn below the cell. While in this area, I also want tests that pin how menu separators and list-box check glyphs fall back.

Right now, `ScrollDrawButton` handles a thumb lower than its margins by drawing the object into a `squeezed` bitmap at `minimum` height, so the nine parts never overlap. It clears that bitmap to 0, calls `DrawObject` into it, sets `AlphaBlend` and stretches it into `info.Rect`. The trouble is the clear to 0. Fills drawn through a canvas write colour but leave alpha alone. Every pixel the object paints therefore stays at alpha 0, and the alpha-blended draw treats it as fully transparent. A plain thumb probably vanishes when squeezed. Any image part whose alpha the canvas does not write probably vanishes the same way.

The obvious fix would be to clear to opaque black instead of 0. That makes fills visible, but it also makes every pixel opaque. A transparent image's key-coloured pixels would then paint black over the track instead of letting it show. Dropping the squeeze and drawing straight into the rectangle is also wrong, because the margins would overlap, which is why the squeeze exists.

My plan is to draw the object twice, once over black and once over white. Where the two results agree, the pixel is opaque. The largest per-channel amount by which the white drawing exceeds the black one measures how much background shows, so alpha is 255 minus that spread, clamped. The colour comes from the over-black drawing, divided back up by alpha and capped at 255. When alpha is 0, the pixel stays 0 and there is no division. I'll put this in a small helper next to `ButtonState`, have it return false when either bitmap has no DC so the caller keeps its early return, and add `<algorithm>` for `std::max`, `std::min` and `std::clamp`. The tall-enough path stays the same.

The test builds its own skin for the image cases. That skin has a 16×20 "Thumb" bitmap with a key-coloured stripe four pixels wide down the left and `Transparent` set. The "VertSlider" object uses that image, with top and bottom margins of 7. The plain cases use the fixture theme. Each case fills a 16×30 paper green, draws a normal vertical slider at height 20 or 10, and checks three pixels. The middle pixel (8, h/2) must be the thumb colour. The left pixel (1, h/2) must be the thumb colour for plain fills and the green track for images. The pixel at (8, h) must still be green, so nothing is drawn below the cell. Height 10 is below the 14 the margins need, so it exercises the squeeze, and height 20 is the control.

I'm also adding a table-driven test for separators and list glyphs. For menus, the bar asks for "separator" and the popup asks for its named child or "Separator", compared without case. With neither present, the "Item" object draws the line, which should land on the rectangle's middle row inset by 3 and show the matching font colour. For list glyphs, checked, unchecked and mixed come from the list's own children first and fall back to the check box's. When mixed is missing, the checked glyph stands in for it, again from the list first. Each glyph should be drawn at its own 10×10 size, centred. A custom glyph with no image should draw nothing.

I'm not changing the code behind the separators and glyphs here. The tests only need to hold against the existing behaviour, and if one fails, that code needs a look rather than the test being bent to fit.